The recordset tests check only a handful of the named data-environment commands: two command texts, two updatable flags and one connection. The other commands could drift without any test noticing. That includes a changed SQL text or a lost trailing blank, a wrong connection, a flipped updatable flag, or a missing parameter name. Every one of the fifteen named commands should have its connection, its exact text, its updatability and its parameter name pinned, with one failure report per command. The existing behavioural tests for commands and parameters should stay as they are.

Right now commandsAndParameters starts with a few spot checks on m_env->command(...). It compares the text of cmdTerminaleinstellung, including its trailing blank, and the text of cmdProgRegister with its double blank and mixed-case "From". It checks that cmdProgRegister is not updatable, that cmdProjektLRU is updatable, and that cmdProjektLRU uses DataEnvironment::kDaten. After those checks, the same function builds a project database and exercises parameter binding and the read-only register query. Only a small part of the command table is under test. The rest (cmdAllgemein, cmdSuchergebnis, cmdFesttexte, cmdBefehle, cmdQMTests and so on) could change connection, text, updatable flag or parameter without anything failing.

A data-driven test fits better than more ad hoc asserts. I'll add commandTexts_data and commandTexts. The data function has one row per command, with columns for connection, text, updatable and parameter. Each row is named after the command, so the test function can look the command up with QTest::currentDataTag(). That ties the failure message to the command name, and it keeps the table easy to compare line by line against the definitions in the data environment. The spot checks at the top of commandsAndParameters then become redundant, and I'll remove them. That function goes back to testing only execution and binding.

The text column has to be exact. The comment I'm writing says the texts go to the database as they stand, blanks included, and that parameters are bound by name. So I'll keep the trailing blank after Terminaleinstellungen, the double blank before ORDER BY in cmdProgRegister, the "Gruppe_ID = :aktGruppe" spacing in cmdBefehle, and "Befehl_ID= :aktBefehl" in cmdBefehlsparameter. Normalising whitespace would make the test more forgiving, but then it could no longer catch the drift it is meant to catch. The parameter column holds the bare name without the colon ("aktGruppe", "aktBefehl"), and it is empty for commands that take none. That assumes Command::parameter is a QString that stays empty in that case, which I should confirm in the struct. Connections come from DataEnvironment::kDaten and kProjekt. The three commands on the data database are cmdAllgemein, cmdProjektLRU and cmdSuchergebnis. Note that cmdProjekt also reads from Allgemein, but through the project connection.

For updatability, the first nine rows are writable. cmdProgRegister, cmdDisplaytyp, cmdBefehlsgruppen, cmdBefehle, cmdBefehlsparameter and cmdQMTests are read-only. This fits readOnlyRefusesWrites, which already exercises cmdDisplaytyp. The test needs no database file, because command() reads definitions only, so the rows can run before or without openProjectDb. I'll check that init sets up m_env in a way that lets command() work without a project open. I'll also use QVERIFY(c) before dereferencing the result, so an unknown tag fails cleanly instead of crashing.

While I'm in the file I'll rewrap the long lines: openProjectDb's file path, the SQL scripts in navigation, findAndFilter and addUpdateDelete, the QSqlQuery DELETE, and the long Register CREATE TABLE. They get the same column limit the neighbouring test files now follow. This is layout only. The string contents stay the same apart from splitting literals, and adjacent literals concatenate, so I need to make sure no blank is lost at a split. For example, "visible BIT, " has to keep its trailing space before "Reihenfolge INTEGER);".

The slot declarations need commandTexts_data and commandTexts placed before commandsAndParameters, so the order in the private slots follows the order of the functions. The test should then pin all fifteen commands as a complete table. If a command is added or renamed later, this table is where that change shows up.